Writing a study chart or a calculation report signals failure with a string, where an empty string means success. Callers can easily mistake one for the other. These functions should return a clear "failed, and here is why" result that matches how failures are reported elsewhere in the program.

Today writeStudyChart and writeReport return std::string. The header comment calls it "an error text, or """, so every caller has to remember to test empty(). Nothing in the type stops a caller from printing an empty message or treating a real message as success. The program probably already has a Failure type in platform/failure.h, so I'll return std::optional<Failure> instead: nullopt means written, and a Failure carries the message. The declarations in this header change to that, and so do the matching ones in the windows namespace, the loader, the stub used when there are no windows, and the Qt implementation.

The module's C entry points still pass a std::string* out-parameter. There I keep the text, empty for none, and convert it back on the loader side with a small helper. I don't put a C++ optional across that boundary. In the chart writer, an SVG failure must still stop before the PNG is written. I'd test that a good write yields nullopt, that a failure keeps its exact message text, and that an empty text crossing the boundary comes back as no failure.